Saving a loaded XLSX workbook rewrites the shared-strings part whenever the in-memory string pool has grown past the table that was read. That happens even when no rewritten sheet actually uses any of the new strings. On large workbooks this makes saves slower than needed and changes a part that did not need to change. The shared strings should be rewritten only when a sheet being written really refers to a string that is not in the original table.

Right now `XlsxBackend::Save` reads the `xlsx:strings` name and the `xlsx:stringCount` value after the sheet loop. It then decides to rewrite with `book.StringCount() > stringCount`. That is a pool-wide test. Any string added to the pool trips it, probably including strings interned for reasons that never reach a written cell. Once it trips, `WriteSharedStrings` runs over the original part and the whole part goes back into the package, even when every rewritten cell still points into the original table.

I'll move the name and count lookup ahead of the sheet loop. Then, while I already walk the cells of each rewritten sheet to compute `recalc`, I can set a flag for any `CellKind::Text` cell whose `c.text` is at or past `stringCount`. The comparison has to be `>=`, because indices below the count are already in the table. Sheets that are not rewritten keep their original bytes, so they only reference old indices and can be ignored. I'll call `ParseUint` only when `loaded`, which leaves `stringCount` at 0 for a new book. That replaces the old parse-then-reset.

For a new book, every text cell counts as new. The `!loaded && stringsName.empty()` branch also still forces the part out, so that case behaves as before. A test should load a workbook, grow the pool without putting the new string into any cell, edit a sheet, and check that the shared-strings part comes out byte-identical. Writing a new string into a cell must still append it. A freshly created book must still get its strings part.